Today the layout dialog can only make orthophotos along the project's own axes. Users want to turn the view frame by an azimuth, or lay out a facade between two typed points. The dialog's settings must carry both into the job, in the user's number notation. Malformed or degenerate input must be rejected with a clear failure.

Right now getLayoutSettings parses the upper and lower plane texts, stores clipLow, and then copies the config. It never touches the job's azimuth or facade, so a job built from the dialog always lies in the unturned project frame. The dialog state is gaining azimuthText, a facade flag and four facadeTexts. The conversion has to read them right after the planes, because setFacade needs the parsed lower and upper values. With a facade, the planes count as distances from the line, so setFacade shifts them by line.depth(). It also forces the view to Front and takes the azimuth from the line, ignoring whatever the azimuth field says.

If any of the four coordinates fails to parse, or the points are too close for isUsable, I return "getLayoutSettings: facade ". Without a facade I parse the azimuth, return "getLayoutSettings: azimuth " if that fails, and reset job.facade so nothing stale survives.

The tests should pin down three things. A non-numeric azimuth fails with the azimuth message. Points under 1 cm apart fail with the facade message. A German-locale facade pointing towards -x gives view Front, azimuth 180, and planes shifted to -5.5 and -2.0.